The editor's graphics class is welded to Cairo. It holds every drawing primitive, text layout and measurement, the background cache, dirty-area merging and the final compositing, all as Cairo calls. Controls draw against the whole graphics object. Tests and the repaint benchmark have to create and tear down Cairo surfaces just to get a frame. I want the editor to render into a plain pixel buffer that callers own. Controls should draw through a narrow drawing surface instead of the full editor object. Incremental repaints must still match a full render pixel for pixel. This keeps the rendering backend replaceable and the tests free of Cairo.

Right now IGraphics does everything itself. It has a static namespace of Cairo helpers for paths, strokes, fills and angle conversion. It keeps a 1×1 surface context, measureContext_, just for MeasureText. SetFontOn picks fonts and hint options. The primitives all bail out when cr_ is null. UpdateBackground caches an RGB24 surface and sorts controls into background and foreground by intersecting pixel boxes. DrawAreas takes a cairo_t*, clips per area, paints the background with SOURCE and then draws the foreground controls and the overlay. RenderOffscreen and WritePng both reach into surface strides. Because controls receive IGraphics&, they can call anything on it, and everything that drives a frame has to speak Cairo.

I'll split the work three ways. Drawing goes onto a Canvas that controls and overlays receive. Text measurement goes through a measuring canvas built from fonts_ in the constructor. Dirty collection and compositing move into a compositor_ that takes the control list, a PixelGrid from Grid(), the fonts and a target PixelBuffer. The overlay doesn't belong to the compositor, so I'll pass it in as a callback that draws it whenever its pixel box meets the area. That keeps overlay ownership in IGraphics. A thinner option would be to keep cr_ and only hide the Cairo types behind typedefs, but that leaves controls coupled to the whole editor, and it wouldn't let tests own a plain buffer.

MeasureText and FitWithEllipsis shrink to forwarding calls. The binary search over UTF-8 character starts and the toValidUtf8 sanitising have to survive inside the canvas side, not be lost. The constructor now initialises measuringCanvas_ from fonts_, so fonts_ must be declared before it in the header. I need to check that. I also need to find where PixelBox and Invalidate end up. RenderOffscreen and the updated tests still call PixelBox, so it probably moves to the header via the grid. Invalidate's forcedDirty_ list probably belongs with the compositor now. WritePng leaves this file as well, and it still needs a home if anything writes PNGs.

RenderOffscreen fills a PixelBuffer sized to the window and draws the whole logical rect's pixel box only when that box is non-empty. It then moves the pixels into the image. The buffer's top byte is unused, while OffscreenImage promises ARGB that PixelAt reads. So I'll OR in 0xFF000000 on every pixel, since the background covers the window anyway. The repaint test has to mask the kept buffer the same way before comparing. The old Draw(cr, area) convenience disappears. Callers convert with PixelBox and call DrawAreas directly, and an empty box is simply not passed in.

Beyond this file, the IControl and overlay Draw signatures change to take Canvas&, and so do the popup, menu and text-entry overlays. The text-entry helper can no longer measure through IGraphics, so it will take a precomputed width from the canvas. The benchmark and test fixtures drop their Cairo includes and surfaces, and their teardown no longer destroys anything. IsDirty stays as it is and keeps building on CollectDirtyAreas.

For tests, the key one is that incremental repaints onto a kept buffer equal a from-scratch render after InvalidateBackground, with zero differing pixels once the alpha byte is masked. The dirty-area test should keep showing that drawing one control's pixel box redraws only that control and leaves its neighbour's draw count alone. Hiding a control should still redraw what lay beneath it. The ellipsis fitting and measurement results should be unchanged from before.